Unpacking a package is slow on big members. The member "ds.dat" is inflated on a single thread, even though the writer already deflates it in independent blocks on all cores. Reading should use every core when the archive says where those blocks start. Archives without that information, or with a record that does not match the stream, must still unpack correctly from start to end. Damaged data must still be refused, and the output file must not be left half-written.

Right now the reader's header describes `extract` as inflating ds.dat with ISA-L straight from its raw bytes, or reading it as stored through libzip. It checks the result against the directory's size and CRC. The writer deflates in blocks on all cores, but the blocks form one stream with nothing marking where each block begins, so the reader has no choice but to inflate serially. My plan is to have the writer record each block's deflated size in a central-directory extra field. It gets a `blockIndex()` accessor and a `blockIndexField()` builder, with the format shared through a BlockIndex header. The reader parses that field in `open`, only for deflated members, and keeps it in `m_blocks` only when it agrees with the member's size and compressed size.

`extract` then goes through a new `inflateBlocks` whenever there is more than one block and the worker pool has more than one thread. Inside it, a ring of slots is filled and written in order on the calling thread. Each block must yield exactly its share of bytes, and the combined CRCs must equal the member's. I don't fully trust the record, so when `inflateBlocks` returns Invalid and the output is a QFile that can be rewound and truncated, I fall back to the serial inflate. Any other failure is returned as is. `inflatedByBlocks()` exposes which path ran, so tests can see it. The test should cover four packages: one as written, one whose block boundaries are shifted by one byte with sizes that still sum (it must fall back and succeed), one with a damaged block, and one with a wrong directory CRC. The last two must both be refused, and the previous output must stay intact.